When the Firebird client library is missing a required entry point, the program reports the dynamic loader's message exactly as the system wrote it. That text is in the locale's code set, for example UTF-8 under a Russian locale, and it includes the file path. The program itself holds text in code page 1251, so a Russian path or localized wording shows as garbage. The message should read correctly in the program's code page.

At the moment, TIBClientLibrary::Resolve takes dlerror()'s text when a required symbol cannot be found and passes it straight into EOSError. The loader words that text in the C locale's code set and spells the library path the way the filesystem holds it. Under ru_RU.UTF-8 both are UTF-8. Everything downstream expects cp1251, so a path like ".../клиент/lib..." is mangled when it is displayed. The cause is that one OS string crosses into the program's text world without being converted. The nearby fallback literal is plain ASCII and can stay as it is. I'll run the dlerror text through SystemTextToCp1251, the existing conversion for system-originated text, rather than writing a conversion inside Resolve. That keeps the rule in one place for every OS message.

The test needs to pin down the case where a wrong codec would show. I'll copy the fake no-fetch library into a folder with a Cyrillic name and switch the locale to ru_RU.UTF-8. After acquiring the library, I'll expect exactly Cp(copy) followed by ": undefined symbol: isc_dsql_fetch". The test restores the previous locale afterwards. It asserts that setlocale succeeds, so a machine without that locale fails loudly instead of passing by accident. The form test that expects the Russian "no such file" text needs the same locale setup, so it gets a small guard class.